The help commands in the main window do nothing useful. The "帮助文档" menu item, F1 in a numeric field and the what's-this button all just show a "帮助文档尚未提供" message box, and for F1 it also names the field's topic. Users should see the PDF manual open in a window at the page for the field they are in. When no manual is installed, they should get an error that names the places it was looked for. The tests in the main-window suite need updating to pin down this behaviour.

Today TFormKolvane::ShowManual puts up an information box with the missing-manual text. FieldHelp builds a topic from the field's label caption plus a trailing space and appends it to the same text. The two tests in the main-window suite match that. HelpManualIsAnnouncedAsMissing only checks that one box appears before "关于Kolvane" adds a second. F1InAFieldNamesTheTopicOfItsLabel looks for "帮助文档尚未提供" and checks that the box text ends with the caption plus a space. Once the window owns a help::HelpManual wired to a QtManualViewer and to help::ManualCandidates(programDir), both tests assert behaviour that no longer exists.

In the menu test, the fixture's program directory has no Manual.pdf, so the menu item should now raise a single Error box. Its text should contain the full path of ProgramDir() / "Manual.pdf", because HelpManual lists every candidate it tried. ManualWindow() must stay null, since nothing was shown. I rename the test to say what it checks now. I match the path as a substring because the message also lists the share/kolvane candidate, and its absolute location depends on where the temporary directory sits. Testing only that one entry keeps the test independent of that.

For F1, the test needs a real PDF whose bookmarks include the field's topic. test::MakeFixtureManual writes Manual.pdf into ProgramDir() with three bookmarks: a first chapter, the label's caption plus a space, and an appendix. The caption's bookmark goes on page 2. Since CurrentPage() is probably zero-based, the viewer should then report page 1. After F1 I expect no message box, Help().HelpTopic() equal to the caption plus a space, and a visible viewer on that page. Using the trailing-space form keeps the test tied to FieldTopic's rule, not to a looser string match.

The "elsewhere F1 does nothing" half needs more care now, because opening the viewer can take activation away from the main window. So I activate the window again and wait with qWaitForWindowActive before focusing the report and pressing F1. To prove nothing reopened, I compare the viewer's Document() pointer with the one I kept. ShowManual reopens the file on every call, so a second open would probably give a different document. Checking that the box list is still empty rules out the error path as well.

Other pieces have to change alongside. The fixture's ProgramDir() becomes the shared place for Params.ini and Manual.pdf, so SetUp creates that directory. This file needs QPdfDocument, the fixture-manual helper and the HelpViewer header. I am leaving the what's-this path and the case of a missing bookmark, which calls ShowMessage, untested here. Those probably belong in HelpManual's own tests with a fake viewer.